The 30-second 1080p movie sending benchmark has its own private helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other measures the GUI thread's longest stall and splits it into time spent running and time spent waiting for a processor. Other GUI benchmarks now need the same measurements, for example around the player view's playback and trimming work. Copying the helpers into each one would let the copies drift apart. I want the helpers shared across benchmarks, with this benchmark's behaviour and reported numbers unchanged.

Today the benchmark file defines everything itself in an anonymous namespace. runUntil returns at once if done() already holds. Otherwise it spins a QEventLoop with a 5 ms QTimer that checks done(), plus a single-shot timer that quits at the timeout, and it returns done() at the end. StallMeter runs a 2 ms Qt::PreciseTimer. Each tick it subtracts the interval from the time since the last tick and reads /proc/thread-self/schedstat for this thread's running and ready nanoseconds. It keeps the worst lateness as a Stall in milliseconds, with the scheduler deltas for that same gap. take() hands back the worst stall and resets it, and keepLongest folds one iteration's stall into a kept maximum. None of this depends on the movie-sending scenario, so it can move out of the file.

I'll move runUntil into gui/run_until.h. Stall, StallMeter and keepLongest go together into gui/stall_meter.h, all in a bench namespace. In the benchmark file I'll pull them in with using-declarations. That way sendOnce and BM_SendA30Second1080pMovie keep calling runUntil, StallMeter, take() and keepLongest by the same names and their bodies stay untouched. The alternative is a shared base fixture or a bigger utility class, but that would force the existing benchmark into a new shape for no gain. Plain free functions and a small class are the least disruptive. Putting the scheduler reading next to the meter keeps the Linux-specific /proc detail in one place.

The move has to be exact. The interval stays at 2 ms and the check period at 5 ms, and lateness is still measured as elapsed minus interval. start() still zeroes last_, restarts the QElapsedTimer and reads a fresh schedstat baseline before the timer runs. If the schedstat file cannot be opened or parsed, the readings stay zero, and with a zero baseline the running and ready parts would probably come out as zero as well. The longest-stall figure itself does not depend on them. I'll keep that fallback rather than failing, so a platform without the file still gets stall lengths. Because the meter connects a lambda capturing this to its own timer, it must stay non-copyable in practice. I won't add anything that invites copying it.

With the helpers gone, this file no longer needs QElapsedTimer, QEventLoop, QTimer, cstdio, functional or utility. I'll drop those includes, and the new headers must include what they use themselves. The seconds() helper, the Clock alias and movieSeconds stay here because only this benchmark uses them. I still need to check how the benchmark targets are built. If the headers are header-only, they need an include path that resolves "gui/…". If they end up with a source file, the build must compile and link it into each benchmark that uses it.

Keeping the functions header-only means marking them inline, or keeping them inside the class, so two benchmarks in one binary don't violate the one-definition rule. The bench namespace keeps them apart from the qf names that this file brings in with using namespace qf.

For checking, the benchmark should build and report the same counters as before, with comparable stall figures. A small test of the shared helpers would also pin down a few behaviours. runUntil returns true at once when done() already holds, and false after the timeout when it never does. keepLongest keeps the larger stall together with its running and ready parts. StallMeter's take() resets the maximum while measuring goes on.